Float nodes in our GenICam-style node maps ignore `pValueCopy` entries. Writing a Float updates only its main target, either `pValue` or the internal value, and never the mirror registers the XML describes. Devices that expect the value duplicated end up inconsistent. Writes should reach every `pValueCopy` target as well.

Today `FloatNode::link` resolves only the optional `pValue` and the literal `Value`. `setFloat` checks the range against min and max, then either returns `pValue_->writeFloat` directly or assigns `stored_`. Any `pValueCopy` elements are never resolved, so nothing ever writes them. The integer node is getting the same treatment, and its test case writes two registers through `pValueCopy`. Float should behave the same way.

In `link` I resolve every `pValueCopy` record with `l.resolve(..., false)` and keep the nodes in a `copies_` vector declared in the header. In `setFloat` the early return on the `pValue` path has to go, because it would skip the copies. I write the primary first, either `pValue_` or `stored_`, and then each copy. I stop at the first copy that fails, so earlier writes stay done. The range check still runs before any write, which means an out-of-range value touches nothing. Reads continue to come only from the primary. A test should mirror the integer one: a Float with `pValue` and `pValueCopy` where one write updates both registers. A Float with a stored value plus a copy is probably worth a case too.